Almost every editor test opens with the same ritual: make a bench, add a simulated unit at address 1, hand the bench's ports to the editor, then wait for the connect and read-back. The wait is spelled out again and again, with slightly different conditions in each place. This makes the tests noisy, and the waits drift apart. I want a test to get a connected editor and its unit from just the unit's options, and an optional model. I also want one shared way to wait for the initial read-back, with a longer timeout where a test needs one.

Right now each test in this file builds a `UnitBench`, calls `bench.AddUnit(1, ...)` with a `PresetUnit(...)` option set, and constructs `PresetEditor` from `bench.Ports()`, sometimes with a model. Only after that does it reach `WaitForReadBack`. The fixtures in the other test files do the same with `EditorUnderTest`. They keep a `bench` member, a raw `SimUnitRunner*` and the editor. They also hand-write the online wait: some check the status panel for "OnLine", others check `IsOnline()`. Some then wait for `HasReceived(..., kReadSettingsBlock)`, and the damaged-reply test counts `kReadSettingsBlock` requests up to `TRANSFER_BLOCKS`. Each of these is a private guess at what "the read-back is done" means.

Every one of these tests uses a single unit at address 1, so the bench is pure plumbing. I'll let the editor harness take the `SimUnitOptions` itself, optionally with a model. The harness then owns the simulated unit and hands it back through `Unit()`. Each test becomes two lines: construct the editor from the options, then take a reference to its unit. Where a test tweaks options first, such as `pace` or `duplicateReplies`, it still builds the options and passes them in. I'm not adding a helper that returns a pair, or a bench accessor on the editor. Those would keep the bench concept alive for no gain, and any test that genuinely needs several units can keep using `UnitBench` directly. Whether such tests exist still needs a look before I change the bench itself.

Ordering is the subtle part. Before, the unit existed before the editor, so `Tell(unit, ...)` in the recall-preset and copy-online tests ran before the editor could talk to it. Now the unit only exists once the editor is built, so the `Tell` comes right after construction. That still works because the automatic connect waits for the start timer, which runs 300 ms from the window's creation. I'll add a comment on those `Tell` calls saying they land before the editor's first look at the unit. In the fixtures, the bench member goes away and the `unit` pointer moves below `editor`. The pointer now points into the editor's object, so declaring it after the editor makes the dependency obvious.

The waits get folded into `WaitForReadBack` wherever a test only wants "connected and read back". The damaged-reply test needs a longer wait, so `WaitForReadBack` takes an optional timeout and that test passes 30s. Its other check, `RepliesSent() >= 6`, stays, because that is about the fault injection and not the read-back. The paced fixture still sets the reply delay and clears the received log after the read-back, as it does today.

Other places need the same treatment: the preset-file and unit-file tests, the damaged-reply and hostile-line tests, the connected and pages-online fixtures, the main-pages test, the slow-reply fixture and the connection-flow tests. In the connection-flow test the editor now comes first, but it only watches the start timer, so the order change doesn't matter there.

The existing tests are themselves the check. Every one must pass unchanged in what it asserts. The recall-preset test in particular must still read "U07" in the preset strip after the `Tell` sent after construction. `WaitForReadBack` must accept only a state that is online, has finished the settings-block requests and has an idle transfer. It must not be weaker than the conditions it replaces, or later assertions will race the tail of the connect.